The keystroke search benchmark for the product and customer lists no longer tells us what we need. It builds 100 000 products and 20 000 customers, but real shops grow past that. It never searches for a whole code, which is what a cashier usually types, and it prints a table of numbers with no verdict. I want it to run against ten times the data by default and to cover typing a complete product or customer code. It should end by stating the slowest median and p99 across all texts, and whether they meet the latency goals: median under 30 ms, p99 under 60 ms.

Today the benchmark fills data.db with kProducts products (100 000 unless BENCH_PRODUCTS is set) and a fifth as many customers. For each list it runs four cases, eight in all: a one-letter, a common, a rare and a missing text. It first checks each list against the plain text query, then prints median and p99 per case from its own local Figures and measure. After that it times the plain query without the search indexes, using max(5, kRuns/10) runs per case.

The lists are about to search through a per-table trigram index. The product and customer tables gain searched columns, and productRows uses the index when the text is 3 to 64 letters or digits and finds fewer than 2000 candidates; otherwise it walks in name order. At 100 000 rows, almost anything looks fast, so the benchmark can't separate the two paths. I raise the default to 1 000 000 products, with 200 000 customers following from the divisor of five. I also add a "code" case to each list, because a full code is the most common thing a cashier types and it should go straight through the index. For products I need a code the fill actually writes, so I pull the code expression out into a productCode(i) helper, use it in fill, and search for productCode(kProducts / 3). For customers I use "PLG00037", which I still need to check against the code format the customer fill writes. Adding both to the cases list also puts them under the existing row-for-row check against the plain query, which is the correctness guard that matters most here.

There is one edge case at the new size. The code expression multiplies i by 7919 in int. At a million rows that overflows, even though it stayed in range at 100 000. The helper therefore widens to qint64 before multiplying, so the codes stay well defined and the searched code is one that really exists.

For the verdict, I drop the local Figures and measure in favour of the shared ones in bench/support/bench_support.h, so every benchmark computes percentiles the same way. I track the worst median and the worst p99 over all cases, each with the list and case name that produced it. Then I report both through bench::goal against 30 ms and 60 ms, naming the row counts in the label. This depends on a default-constructed bench::Figures starting at zero, which I need to confirm in the shared header. I take the worst rather than an average because a user feels the slowest keystroke, and the two paths, the index and the name-order walk, have very different worst cases.

The plain-text comparison at the end scans the whole table every run. At a million rows, max(5, kRuns/10) runs would dominate the benchmark's running time. It is only context, so I cut it to max(3, kRuns/40). BENCH_RUNS still scales both loops.

Elsewhere, the shared support file has to exist with Figures, measure and goal, and the build has to link it into this benchmark. The fill also gets much slower at the new default. It runs in one transaction, and the index is built by an insert-select after the data is in, so that should stay tolerable. When I run it, I want the order check to pass for the new code cases, the code cases to return their row quickly, and the goal lines to name the slowest case honestly.